The meter link reports failures in its own terms: the open result, a link-status enum, a special "no byte" value from reads, and a plain true/false from confirmed sends. Every request then has to carry the port-opening result along and translate all of this into the status the user sees. That is also where the port name and the hardware message get attached. A failed confirmed send also does not say whether it was cancelled, the port went away, or the meter stayed silent. The link should report each outcome in the project's common status form, already carrying the port name or hardware message.

Today `openPort` returns the backend's `PortOpenResult` and stamps the port name into it. `interruption` returns a `LinkStatus` enum. `readByte` returns an int that is either a byte or `kNoByte`, with the backend's `kPortGone` folded into `kNoByte` after setting `portLost_`. `sendConfirmed` returns a bool. The archive session keeps the open result so that its `linkStatus` helper can later turn the enum into a `Status`. That helper takes the hardware message and the port name from the open result. The same mapping probably sits in or feeds every request path.

I want the link itself to speak `Status`. `openPort` returns PortUnavailable with `hardwareMessage(result)` on failure. The link remembers `portName_` so that a lost port can always be reported as PortLost naming the port, through one small `lostPort` helper. `interruption` returns Cancelled first, then that lost-port status, else Ok. `readByte` returns a result holding either the byte or the status. When the backend reports PortLost, I replace its status with the named one. Once `portLost_` is set, I return it at once without reading or counting. That means the backend's `read` has to hand back the same kind of result, so the port backend and the scripted test backend need updating too. For `sendConfirmed`, a Cancelled or PortLost that ends the tries is returned as is. In that case the link quality and counters are left alone, the same as the old early `false`. Running out of tries gives NoAnswer. The echo only counts if the read succeeded and the value matches.

I could keep the enum and add a converter next to the link. But the mapping needs the port name and the hardware message, and only the link holds both. Putting it in the link removes the need to pass the open result around. The archive session's `linkStatus` goes away, and the work callbacks can return their own result types instead of sharing pointers. The `portLost()` accessor becomes redundant next to `interruption()`. Its callers still need a look, and the header comments need to describe the new returns.

Tests should cover how a single read ends. A byte gives Ok with its value. An empty input waits out the time limit and gives NoAnswer with the connection hint text. A cancel gives Cancelled. A vanished port gives PortLost whose message names COM3 as the user named it, with no waiting. A cancelled `sendConfirmed` must report Cancelled after one read. The existing send checks then compare `.ok()`.